In scripts today, whether an array is copied or shared on assignment depends on the declared type of the record field or array element that holds it, not on the array itself. A static array (declared with its bounds) should be copied when assigned anywhere, and a dynamic one shared by reference. Var parameters should also share the caller's array instead of replacing it. Without this, array semantics are inconsistent across variables, fields, elements and calls.

Right now the header comment says arrays are shared by reference, and ScriptArray has no idea whether it is static. ScriptArray::clone deep-copies nested arrays only when m_element->isStatic is true. ScriptRecord::clone does the same using fieldTypes[i]->isStatic. So staticness lives only in the container's type information. A plain variable assignment has nothing to check, which is probably why only records go through copiedRecord. My fix is to give ScriptArray an m_static flag. I take it as an optional constructor argument, default false, and expose it through isStatic(). evalTypedValue passes type.isStatic, and clone carries the flag over to the copy. Both clone paths can then ask array->isStatic(), and a general copiedValue can clone a static array while returning a dynamic one unchanged.

For var parameters, callRoutine puts the caller's array straight into the frame when the parameter is by-reference and the param type is Array or Empty. Written back, that same array would then be assigned onto itself, and a static one would be cloned or converted for no reason. To prevent that, storeConverted, ScriptArray::set and ScriptRecord::set skip the store when the slot already holds that array. Arguments wrapped as ByValue should not be written back. Tests should check four things: a static array is copied while a dynamic one is aliased, nested static arrays inside records and arrays are copied, a routine that mutates an array through a var parameter changes the caller's array, and the flag survives clone.